Keys held down to play notes don't survive a click on the window's own controls. Picking an instrument in the list, choosing a device in the combo box, or pressing ■ or 〓 counts as losing the focus, so every held key is silently released. With key auto-repeat on, the stream of repeats that follows then strikes the notes again. Focus moving among the window's own controls should leave held keys held and silent. A key let go meanwhile should still count as released. Only another window taking the focus should release held keys.

Today the keyboard module has a single hook, `keyboard::onKeyFocusLost`, and the window's `onFocusLost` fires it whenever a control takes the focus. The existing test triggers it with `ui::setFocus(form::组合框1)`. The core test shows the same thing: Tab alone produces a "focus lost" event. So one click on the instrument list drops every held key. Nothing is sent at that point, which matches "releases held keys silently". The trouble comes afterwards. With auto-repeat on, X11 keeps delivering release-and-press pairs for each held key wherever the focus is. Once focus is back on the window, the next press of a repeat looks like a fresh key-down and the note sounds again in the middle of a chord.

The line that matters is the window boundary, not which widget holds the focus inside it. I plan to replace the hook with `onDeactivated` and `keyboard::onWindowDeactivated`, which fire only when another window becomes active. Moving focus among the list, the combo box's popup, a button and the window itself should change nothing about what counts as held. The input layer must still pass a held key's key-up to the window even while a control has the focus. Otherwise a key released over the open combo list would stay down for good. I also want key-downs counted once per press: a second key-down with no key-up between them is a repeat and is dropped. That makes both of X11's repeat forms harmless, the flagged auto-repeat event and the bare pair.

I considered keeping the release-on-focus-loss and filtering repeats by their auto-repeat flag. That fails because X11 also sends unflagged pairs, and a release that arrived while a control had the focus would go missing. Checking focus on every event doesn't work either, because the popup list counts as a separate widget.

Deactivation needs care at the return. Keys still physically down when the window comes back have to stay silent. Their repeats are not a press, and a key whose release comes first must not confuse things. After their real release, the next press plays as usual. That is why the old test becomes a test where another real window takes the focus: `QWidget other` is activated and then the main window is activated again. The search-interleaving test, which uses "the loss of the focus", switches to `onWindowDeactivated` and keeps its expected bytes.

The new parameterised suite runs with auto-repeat on and off and holds S, F and H. It then clicks five instruments, picks in the combo, and presses ■ and 〓, with repeats sent before, during and after each step. After every step it checks that the window has the focus again, that the Note Ons still equal the three original strikes, and that all three keys are held. It then releases F while the combo list is open. F must show as not held once focus returns, and its next press must make a fourth Note On. Releasing all three keys sends nothing, and H then sounds its original note again. `noteOns` skips two-byte Program Changes, since picking an instrument probably sends one.

In the core tests, the Tab case must now produce no event at all. A key pressed and released while a control holds the focus belongs to that control. A held key's up must reach the window past the list, and after `windowDeactivated` the key must no longer be down for the window. I'd still like to look at where the Qt view decides whether a key event belongs to the window. Probably an application-wide filter is needed so that a key-up arriving at the popup reaches it.